The shot-pixel test fixture changes the global bloom setting and the frame time for its tests, then puts them back by hand in a teardown. The frame time is reset to zero rather than to whatever it held before. Other test fixtures do the same. Each test should leave these globals exactly as it found them, so tests do not leak state into each other.

Right now ShotPixels::SetUp copies g_Bloom into a `bloom` member, zeroes g_Bloom and sets g_FrameTime to kFrame. TearDown writes the saved bloom back but forces g_FrameTime to 0, so the earlier value is lost. The same pattern recurs in fixtures for shots, timers, cameras, physics and vertex effects: some save and restore, some simply zero, and one of the one-off overrides inside test bodies never restores at all. I'll write a small RAII helper in Support/ScopedGlobal.h. It saves a global's value on construction, optionally assigns a new one, and writes the saved value back on destruction. Each fixture then declares one member per global it touches.

In ShotPixels I'll declare `bloom` and `frameTime` before `camera` and `scene`. That way they are set before SetUp builds the RenderTestScene, and they are restored only after the scene is destroyed, so the renderer probably never runs teardown with the real bloom value. This replaces the hand-written TearDown entirely. Restoring on destruction also covers early exits from a failed ASSERT. What needs pinning down is the helper itself: a global returns to its prior value, and not to zero, after the scope ends, including when only the save form is used. The pixel counts should stay the same.